When saving the discount card pattern to the parameters fails while reading the discount card format from the register, the log shows the warning and then repeats the "- odczyt formatu kart rabatowych..." step line under it. That repeated line is noise. The step should be logged once, with only the warning following it.

Right now ReadDiscountCardCfg keeps the step text in a local `step` and logs it with MsgAdd before calling SendAndReceive(CMD_DISCNTCARDCFGGETEX). If WriteParamEx(kCardPatternParam, pattern) then throws, the catch logs e.Message() as LPV_Warning and logs `step` a second time. The comment says this is so the step's state goes on its own line under the warning. In practice it just prints the same "odczyt formatu kart rabatowych" line twice around the warning, which reads as if the step had started again.

I'll keep the warning and drop the second MsgAdd(step, ...) from the catch. With that gone the local `step` has no other use, so I'll inline DriverText(...) into the first MsgAdd and delete the comment. Whatever decides the step's final state probably lives elsewhere and still needs a look, in case it relied on that repeated line. A test should force WriteParamEx to throw and check the log: one step line, then one warning. On the success path the log should be unchanged.